Opening the Export PNG popup while a pasted or moved selection is still floating seems to drop that float into the layer right away. Pressing Cancel then leaves the pixels stuck where they were, so the user can no longer nudge them. The float should stay movable until the export really runs. The size shown in the popup title should still include the float's pixels and border, clipped to the document. When the user confirms, the float should be committed at its current position into the layer that gets written.

As far as I can tell, the export popup's open path assumes a committed layer. It probably commits any floating selection so that it can measure the content bounds for the "Export PNG: W x H px" title and for the later render. That makes opening the popup a destructive step, even though Cancel is meant to be a no-op. I need to check exactly where _open_export and the OK handler touch app.selection, and whether the bounds helper reads only the layer bitmap.

My plan is to keep opening the popup read-only. The title size should be the union of the layer's content and the float's rectangle, padded by the 32-pixel border and clamped to the document. The commit moves into the OK path, just before the bounds are recomputed and the PNG is written. The code also suggests another route: commit on open and revert on Cancel. I don't want that, because it creates undo entries and restore logic for an action the user never confirmed. The bounds must also be recomputed each time the popup opens, because the float can move between openings.

The test should pin down four things. First, phase stays SELECTION_PHASE_FLOATING after opening the popup and after Cancel. Second, the title clips correctly at the document edge: a 10×10 float at 20,20 in a 100×80 document gives "62 x 62 px". Third, after a 30-pixel nudge, confirming the export reports 74×62, which shows the size follows the moved float. Fourth, after confirming, the selection phase is none and the active layer holds the float's red pixels at the new spot, 55,25.